The convergence check for the gradient iteration uses two separate rounding constants, one for heads and one for flows. They hold the same value and stand for the same idea: how closely a value can be matched, given the rounding of the largest value of its kind. Having two of them suggests they could differ, and the comment explaining them says the same thing twice. I want a single shared rounding fraction, with a shorter comment, and convergence behaving exactly as it does now.

At present, `head_rounding` and `flow_rounding` are both defined as 16 times the double epsilon. In `GradientIteration::converged()`, `head_rounding` times `largest_head_` sets `head_floor`, the lower bound on the energy residual. `flow_rounding` times `flow_scale` sets the threshold under which `off_jump_flow_` counts as held at the flow floor. The comment above the constants makes the same point twice, once for a head difference against its head loss and once for a held flow against its jump flow, and each time it says "this fraction of the largest". Nothing makes the two constants differ. Both describe the relative rounding of a double-precision value built up from a few operations, so keeping two names only implies a tuning knob that is not there.

I will replace both with one `value_rounding` constant of the same value. I will reword the comment so the two residual cases share one clause, "each this fraction of the largest". Inside `converged()`, both uses switch to the new name. I am not adding a name-agnostic helper, because the product at each site has a different scale. `rounding_imbalance`, `rounding_head_loss` and `rounding_held_flow` stay as they are, since they are separate tolerances. The numbers do not change, so results should be bit-identical. Existing convergence tests should pass unchanged, and a check that iteration counts are the same on a network limited by rounding would pin this down. I still need to search the rest of the project for any other use of the old names.